The menu picture generator converts the game's CP932 car names to UTF-8 with its own private iconv routine, separate from the shared text conversion the tools already use when writing game texts. That routine also accepts input that iconv has not fully consumed. Separately, the character table in the menu pictures keeps a hand-numbered hair-and-build value for every character, which can drift from how the race set's portraits draw the same people. I want one shared CP932 conversion used in both directions, with failures reported the same way, and a character's figure that follows from the character rather than from a separately maintained number.

Today CarNameUtf8 calls FormatCarText and then passes carNameText through a file-local Cp932ToUtf8. That helper opens an iconv descriptor from CP932 to UTF-8 and allocates three times the input size plus 8 bytes. It returns an empty string when iconv_open or iconv fails. It never checks that srcLeft reached zero, so a truncated conversion would be returned as though it were complete. The shared text module's ToGameText does the opposite direction with its own inline iconv block, and that block does check srcLeft. So there are two near-identical iconv sequences with slightly different rules.

I want one place that does this. In the text module I'll pull the iconv steps into a private helper that takes the target and source encodings, sizes the output at three times the input plus 16 bytes, and fails unless the conversion succeeded and consumed all input. ToGameText keeps its LF to CR LF expansion and then calls the helper. A new decoding function beside it, declared in texts.h next to ToGameText, runs the reverse direction. The three-times sizing is generous for both directions: CP932 never needs more bytes than the UTF-8 it comes from, and UTF-8 from CP932 stays within three bytes per input byte.

In menu_pictures I can then drop the iconv.h include and Cp932ToUtf8, include texts.h, and have CarNameUtf8 return the converted string, or an empty string when conversion fails. That keeps the old empty-on-failure contract for callers, and now partial conversions fall into the failure case instead of leaking through. I'm not adding a fallback such as returning the raw bytes, because mixed-encoding text in a picture would be worse than an empty caption. Callers may need a look to confirm an empty name is handled sensibly.

The second part is CharacterLook. It carries word, name, colour and an int figure from 0 to 3 for hair and build. That number is typed by hand into every kLooks entry and into the fallback look in Chara, which uses 0. The race set's portraits already decide a figure from the name, so this table is a second source of truth. I'll remove the field and every initialiser's fourth value, and update the header comment to say the figure follows from the name the way the race portraits draw it. Anything in this file that reads look.figure, probably in Chara or in the drawing helpers it uses, still needs a look. It has to derive the figure the same way the race portraits do, or the build breaks once the field is gone. Other users of CharacterLook outside this file need the same check.

Edge cases: the unknown character still gets the "？？？" name and the 404048 colour, just without a figure number. Its figure will come from whatever the name-based rule gives for an unknown name. Because ToGameText now goes through the shared helper, I need to confirm it behaves the same as before: same encodings, same srcLeft check, and only a larger output buffer.

Tests should pin down a round trip, where a Japanese UTF-8 string goes to CP932 and back and comes out unchanged. They should also check that an invalid or truncated CP932 byte sequence makes the decoder return false, and that CarNameUtf8 returns an empty string in that case. A further check should show that menu and race pictures of the same character agree on the figure.